The favourites, history and category list files are each read and written in a different way. Favourites go through their own helpers. The programme order and programme list read and write raw text lines and rely on exceptions. Empty-line handling and error reporting can therefore drift apart. All programme list files should be read, appended, rewritten and cleared the same way, with errors returned as results.

Today the programme panel calls Favourites::append, Favourites::rewrite and Favourites::clear, even when the file is the history list passed to removeSelectedFrom or clearList. ProgrammeOrder::load and loadProgrammeItems read through TextFile::readLines wrapped in attempt(), and each skips empty lines on its own. cacheStateOf throws an AppError when it cannot remove an empty cache file. The helpers carry the favourites name, yet they really describe a list file that any list uses. That is why I want one ListFile type in core/catalogue. Its read() returns Result<QStringList> and its append, rewrite and clear calls replace the favourites statics. In the panel, each call site becomes ListFile(path).append/rewrite/clear, and the failed() checks stay around them.

The rest has to follow. ProgrammeOrder::load/save and loadProgrammeItems should use ListFile. cacheStateOf should return a Result instead of throwing, so the error propagates without attempt(). The writers map, the victim program and the favourites tests should move to ListFile. The tests should pin down these behaviours: a glued last line is ended on append, blank lines are dropped on rewrite, clear makes an empty file even when none existed, a directory in place of the file fails without change, and a killed writer never leaves a torn line.